A sound effect whose file was missing or undecodable once stays unavailable for the rest of the run, even if the file is later fixed, and playMusic writes its own log line when it cannot open a file. Each failed sound load should be retried and reported again, and failed music should return false without logging.

Right now SoundEffect::load remembers a resource name that failed and never tries it again. It logs only once, so a file that shows up or gets repaired later stays silent and nothing more appears in the log. I want to drop that memory of failures. Every load call should then try the file again, and every failure should get its own log line. The cost is repeated decoding attempts and repeated log lines when a caller keeps asking for a broken file. I accept that because the retry matters more.

playMusic currently logs one line when the file cannot be opened. I want it to return false quietly, probably so the caller decides whether and how to report it. The true result when there is no audio device stays the same. The header comments need to match, and I still need to check callers that relied on playMusic's log line. Tests should cover two things: a second load of a missing file tries again and logs again, and a failed playMusic returns false with no log output.